When counting physical inventory with a barcode scanner, the scanner sends the next code right away. It does not wait for the previous scan to finish its round trip to the server. Today any code typed while a scan is running is ignored, so counted items go missing without notice. The wanted behaviour: every code entered during a scan is stored after that scan, in the order it was typed. A code still half typed stays in the field to be finished. An Enter pressed again over the code already being processed adds nothing.

Right now `edtCodeEnter` returns at once when `FIsWorking` is set, the same as for an applied inventory. It also disables `edtCode` for the whole scan, and `ActionListMainUpdate` keeps the field disabled while `FIsWorking` is true. While a scan waits for the server, the event loop keeps running and the scanner keeps typing. Those keys either land nowhere, because the disabled field has lost focus, or their Enter is dropped by the early return. That is why scans go missing.

The fix is to keep the field enabled and live during a scan, and to turn each Enter that arrives meanwhile into a queued code. I add `FPendingCodes` to the form. The outer `edtCodeEnter` drains it in a loop after its own `ProcessCode`, so the codes are processed one at a time and in order. I considered starting a nested scan from inside the reentrant Enter instead. That would interleave server work and break the one-at-a-time rule, so a queue drained by the outermost call is simpler.

I have to tell apart an Enter over a freshly typed code and an Enter over the code that is already being processed. The scanner may send a stray Enter, and the field still shows the code in progress. I add `FCodeFieldHoldsScan`. It is set when the scan starts, and the field text is selected so that new keys replace it. The `textEdited` handler clears the flag as soon as the user types. A reentrant Enter queues the trimmed text only when the flag is clear and the text is not empty, and then it clears the field. `ProcessCode` now takes the code as a parameter, so it no longer reads the field, which may hold the next code by then. The old no-argument overload stays and forwards the field text.

There are several edge cases. After each queued code is processed, the upload may be gone (the field disabled) or the inventory applied; then the loop stops. When the next queued code is taken, the field should show it, but only if the field still holds the scan or is empty. A code the counter is halfway through typing must stay put. The restore struct clears the queue and the flag, re-focuses the field, and deselects if a code was typed ahead. Otherwise `FocusCodeField` selects the text and the next keystroke would wipe the half-typed code. The comment in `FocusCodeField` about the field being disabled is no longer true and needs rewording. The header comment on `edtCodeEnter` needs updating too.

For testing, I need keys typed while the first scan is actually waiting. A local server answers too fast to type between its rounds, so the test installs a background-task display whose `SetTaskActive(true)` fires a typing action once. It checks that `IsWorking()` was true at that moment. The cases are: two queued scans including a repeat of the first code, which must store 101,100,101 in order; an unknown code answered No to the dialog followed by a good one; a trailing code without Enter, which must stay in the field unselected with the cursor at its end; and a lone Enter, which must add nothing.

Each case asserts the stored ItemIDs in ID order from the detail table. It also checks that the grid record count matches and that the focus is back on `edtCode` with the expected text.